Two GUI test fixtures each carry their own copy of the same helper. The helper keeps a timer that finds every visible message box, records its text and closes it, so that an error dialog fails a test instead of hanging it. One copy starts only after the main window exists, so a box shown while the program is still starting could block that fixture. I want one shared implementation, started before the program is built, in both fixtures.

Today TQvPagesProgram and the TProgram fixture in the other test file each declare a QStringList Boxes and a QTimer BoxCloser. Each constructor wires up the same lambda: every 5 ms it walks QApplication::topLevelWidgets(), and for each visible QMessageBox it appends box->text() to Boxes and calls done(QMessageBox::Ok). TProgram starts the timer before it builds TDMmain, and its comment says this is so it also closes the box of a connection that fails at start. TQvPagesProgram starts it only after TfrmMain is built, so that fixture has no such cover during startup.

I will move the members and the wiring into a small base struct in QvPagesProgram.h and have both fixtures inherit from it. A base class is built before any member of the derived class, so the timer runs before DM and Main exist in both fixtures. A free setup function would not give that ordering, because each fixture would still have to remember where to call it. Tests that read Boxes keep working through inheritance. The lambda captures the base's this and touches only the base's Boxes, so it never reaches derived members that are not yet built or are already gone. The base is destroyed last, so the timer now outlives Main and DM. Timer callbacks only run from the event loop, so this is probably harmless, but any destructor that spins the event loop needs a look.

The other test file has to include QvPagesProgram.h and drop its own copy. A test should show that a box raised during program construction is recorded in Boxes and closed, and that existing checks on Boxes still pass.